The platform client keeps its timeouts and its "server is stopping" switch as process-wide state. One caller's timeouts change every later request, and stopping the server cuts off every request in the process. Each request should carry its own limits and its own stop. Refusals should expose status and body directly, without parsing them back out of the error text.

Today set_timeouts writes two atomics that every later send_platform_request reads. abandon_platform_requests flips a global flag, which the curl progress callback checks to abort transfers and send_platform_request checks to refuse new ones. That couples unrelated callers: a test or a second server in the same process shares limits and shutdown. The fix is to move the limits and the stop into the request. Passing a std::stop_token fits better than a per-server flag, because the owner of the server's stop_source decides when to stop. The progress callback receives a pointer to the token through CURLOPT_XFERINFODATA. The token lives in the request, which outlives curl_easy_perform, so the pointer stays valid.

A stop asked before the transfer starts must still throw ConnectionError without touching the network. A stop asked mid-transfer still comes back as CURLE_ABORTED_BY_CALLBACK. I am also replacing RequestException and refused_request_text with RefusedRequest, which holds the status and body. ConnectionError then derives from std::runtime_error, not from the refusal type, and the doc comment says RefusedRequest. run_platform_call and the login handler need to read status(), message() and body(), and every caller of the removed functions needs updating. Tests should check per-request timeouts, stop before and during a transfer, and a status above 599.